Every log family (Kelsor, Dravik, SRV, Platform) declares its own enum, record table and lookup function, all copied by hand with different names. We want one shared way to declare a module table and look up its record. New families should not need more copied boilerplate, and call sites should look the same everywhere.

Right now, each family builds its log table in its own header. The platform header shows the pattern: an enum class made from the module X-macro, a static constexpr array of c_LogModule_t records, and a lookup such as PlatformLogModule that indexes that array by the enum. Kelsor, Dravik and SRV probably repeat the same thing under KelsorLogModule, DravikLogModule and SRV_LogModule. I am replacing the copies with one macro, ZARN_LOG_TABLE, kept in a shared header and taking the enum name and the module list. The lookup then becomes a single ZarnLogModule that is overloaded on each enum type. Because the overload is picked by the enum argument, call sites stay type-checked, and a Kelsor module cannot be read from the Dravik table.

In this file, only the two branch initialisers change, for kOrluShift and kPembShift. Each now calls ZarnLogModule with its KelsorLog value. These are static initialisers, so the lookup must stay constexpr. The other approach is to keep the family-named functions as thin wrappers around the shared one. I am dropping it, since it keeps the duplicate names alive.

Every other use of the old names also needs updating, including the SRV command table macro and the sqlite config callback. Every header that now calls ZarnLogModule must be able to see the shared header. A test should check that each enum value resolves to its own file and source pair.